Linking a tile image can abort the whole process when the host runs out of memory. One bad object is enough: a NOBITS section header can claim gigabytes in a few bytes, and the link then tries to allocate an image of that size. The same holds for any other allocation made while parsing, walking or relocating. The link already reports every other bad input as an error. Running out of memory should be reported the same way, with a message that says what was being attempted, so that callers can refuse the input and carry on.

Today `link` runs its steps in order: parse, reachability walk, placement, copying bytes, building the symbol table, relocating, finding the entry. Each step returns an `ElfResult`, and the first error ends the link. Allocation failures are not part of that scheme. In `image_bytes` the image is built with `std::vector<std::uint8_t> image(length, 0)`, and `length` comes from the placed sections. A NOBITS section costs nothing in the file but can claim a huge size, so a tiny object can make `length` enormous. The resulting `std::bad_alloc` escapes out of `link` and most likely brings the caller down. The file comment promises that every step either completes or ends with its error, and this case breaks that promise.

I fix it at two levels. At the site the input controls directly, the image allocation, I catch `bad_alloc` and return `link_error` with a message naming the byte count. That gives the precise reason: the tile image of `length` bytes could not be allocated. Many other places can also allocate: vectors of contents, symbol maps, formatted strings. Wrapping each of them would be noisy and easy to miss. So I rename the current body to `link_objects` inside the anonymous namespace and make the public `link` a thin wrapper that hands it to `out_of_memory_as_link_error`. The second lambda builds the message lazily, giving the total input size. It runs only after memory has already run out, so it should stay small. The other entry points get the same treatment: `inspect_object`, `reachable_sections` and `Toolchain::compile`. `run` maps the failure to ENOMEM, because running out of memory while preparing the child is a failure to start it, and posix_spawn itself reports that case as ENOMEM.

I keep the specific catch in `image_bytes` even though the outer wrapper would catch the same exception. The specific message names the byte count that caused the failure, and that is what someone debugging a bad object needs. The generic message is only the fallback. `<new>` has to be included for `std::bad_alloc`. I should check that `out_of_memory_as_link_error` takes the callable's `ElfResult<T>` type and passes it through unchanged.

A test should link a small object containing a NOBITS section whose size the host cannot allocate. It should assert an error whose display reads "cannot allocate the tile image of N bytes", not a crash. A normal link should still succeed and produce an identical image.